velmar-send has three problems that scripts can trip over. If the same serial device is given twice in the port list, whether by the same path, a different spelling or a symlink, the tool opens it twice, and the second Send fails because the first one holds the device. If stdout cannot be written (a closed pipe or a full disk), the results are lost but the exit status still reports success. Radio replies are now capped in memory, so the per-port report should still give the true number of bytes received. Each device should be sent to once, output failures should be reported and fail the run, and reply totals should be exact.

At the moment the Sender constructor walks `options.ports`, resolves each name with `DeviceForPort` and adds a `Port` for every entry. Nothing checks whether two entries are the same device. If a user gives a device twice, directly or through a symlink, the second open collides with the first and that port is reported as failed, even though the radio did get the frame. I will keep a list of device identities that have already been taken. An entry whose identity is already in the list produces a message saying it is sent to only once, and is then skipped. The identity is `std::filesystem::weakly_canonical` of `port.device`. This resolves symlinks and `..` in the part of the path that exists, and it does not fail on a path that has not appeared yet. If it sets an error code, I fall back to the plain device string. Comparing the raw strings would miss links, and comparing device numbers through stat would need the node to exist. I compare the resolved `port.device` rather than the user's `name`, because different names may map to the same device. A skipped entry never becomes a `Port`, so it should not count toward `allSent` or `anySent`.

The output problem has a different cause. The results printed to stdout are what a script reads, but `main` returns its status without checking that stdio actually wrote them. A buffered write that fails only shows up at flush time, and nobody looks then. Since `main` has several early returns, the simplest approach is to move the body into `Run` and wrap it in a `Finish` that flushes, checks `ferror` and closes stdout. On failure `Finish` writes a message with `strerror` to stderr, using EIO if errno is zero. It turns a 0 status into 1 and leaves an existing failure status as it is. SIGPIPE is still ignored, so a reader that goes away causes an EPIPE that gets reported, instead of killing the process in the middle of a Send. Signal setup stays first, before `Run`.

The session now keeps only `kKeptReplyBytes` of reply data but counts every byte in `ReplyCount()`. The outcome for a started port therefore has to receive that count alongside `Replies()`. `OutcomeOf` needs an extra parameter and probably has to report the count rather than the size of the vector. Its other callers still need a look.

There are some edge cases. A device path that does not exist yet still compares correctly, through the part that weakly_canonical can resolve or the string fallback. A relative path and an absolute path to the same device should collapse into one entry. The duplicate message goes out through `Say`, so it follows the same routing as the status line.

Tests should cover several things. Giving the same device twice, and once through a symlink, should produce exactly one Send and the message. Running with stdout pointed at /dev/full should exit nonzero with the message on stderr, and an existing failure status should be preserved in that case. A radio that sends more than 4096 bytes should still have its full byte count reported.